The IPC bridge accepts exactly one daemon-status callback, handed in when it is set up, and holds on to it for good. The service manager and the tests should be able to subscribe to status updates the same way they subscribe to app-settings changes. The service manager's subscription should end when it is destroyed or set up again.

Today ServiceManager::setup passes LoxoIPC::setup a lambda that holds the manager weakly. The bridge keeps that lambda inside its daemon-status handler permanently. The manager cannot drop it, and only one listener can ever exist. The bridge already uses Qt signals with direct connections for app settings, so status should follow the same pattern. setup() will stop taking a callback and will emit daemonStatusChanged from the client's thread. The emit sits inside the weak lock of the bridge.

In the manager I will connect to that signal with Qt::DirectConnection. Queuing is not needed, because refreshAll() already hops to the main queue. I keep the weak_from_this capture, since the main thread can be destroying the manager while a status arrives. I store the connection, disconnect it before reconnecting so that calling setup twice does not stack handlers, and disconnect it in the destructor. Its context object is the bridge, so it also ends with the bridge. The test fixture needs to connect a recorder before it calls setup(). Tests should pin down that statuses still reach a listener connected before setup, and that a second setup does not double-deliver.